The program decides which experiment is active (Michelson, live view, spectrometry, analysis, interference) and whether the simulated pattern is on display by reading the pressed state of individual toolbar buttons. These checks are spread across curve processing, saving toggles, file dialogs, the live loop and mode setup. The mode logic is therefore tied to the widgets and is hard to read or test. I want one clear notion of the current experiment and of whether the simulation is shown, used the same way everywhere. Behaviour must stay exactly as it is today.

Today every mode decision reads a widget directly. SaveModeToggles checks tools.mi.down, tools.opto.down and tools.spectro.down to choose which parameter block gets the calibration, filtering, LUT and colour toggles. It saves superposition only when neither tools.spectro nor tools.gosimu is down. ProcessCurves returns early on tools.rt.down and picks ProcessSeries over ProcessProfiles on tools.mi.down. ProcessProfiles starts stretching at curve 2 instead of 1 when tools.gosimu is down, and passes that same flag to Smooth3. FiltrageMoyennage1Click uses tools.mi.down to choose between the Michelson and profile filter order. The mode buttons form one group, as the comment in miClick about the live view's button says, so at most one of them should be down. Nothing in these checks says so, though. A reader has to know that rt, mi, spectro, opto and int_ are mutually exclusive, and that opto means "analysis".

I mean to put the current experiment behind a single query that returns one enumerated value (Michelson, Live, Spectrometry, Analysis, Interference). Whether the simulated curve is displayed gets a separate query. Wrapping each button read in its own boolean helper would be easier, but it keeps the exclusivity implicit. One value makes "exactly one mode" a structural fact, and it gives the odd opto and int_ names readable meanings. The independent toggles stay as direct button reads: calibration, filtrage, invert, lutln, spCalY and the like. Those are per-view switches, not modes. SimulationShown stays apart from the mode because simulation is an overlay within interference, not its own experiment.

The same swap has to happen everywhere a mode button is read: rtClick, miClick, SetupMode, the file routines (ModeFileName, PrepareFileDialogs, Sauver1Click, ExportState) and the live loop's smoothing skip. Otherwise the two styles could drift apart. The tricky spot is rtClick and miClick. There the button has just changed state, and the query must reflect that new state at once. If it lagged, the stop path in rtClick would misjudge whether live is ending. I also have to decide what the query returns when no mode button is down. That case probably corresponds to the plain profile view, and it must fall through every branch exactly as before.

Tests should pin each routing. ProcessCurves does nothing in live mode and calls ProcessSeries only for Michelson. SaveModeToggles writes OptoParams only in analysis and SpectroParams only in spectrometry. It keeps superposition untouched in spectrometry or while the simulation is shown. With the simulation shown, curve 1 is neither stretched nor smoothed. The filter dialog picks MiParams.FilterOrder only in Michelson mode.